Police officers sent to an alarm often never get there. When they are partway to the checked thing, a guard or patrol proposition that scores a little better in one realisation turns them back. Officers that stop for a crime they pass also go back to their beat once it is over, so nobody reaches the break-in. Officers already heading to an alarm should keep going to it unless they make an arrest on the way. Units that come free while a crew carries on with its running task should join that task and not sit idle.

Today `KeepWork` walks up to the first situation of the line and takes its moved crew. It only steps in when that crew's turn is a sector move or loot proposition. For anything else it returns `best` as it is. So a police crew whose assignment holds a running `YBTaskCheck` gets no protection. Whatever child scores highest wins, and a guard or patrol line that edges ahead in one realisation sends the officers away from the alarm halfway. The looters never see them, and the check never finishes.

My plan is a separate helper, `KeepCheck`, called from `KeepWork` right after the crew is found and before the move/loot logic. If it returns a situation, that situation wins. The helper looks up the crew's assignment through `FindAssignment` and casts its task to `YBTaskCheck`. It gives up in these cases: there is no check, there is no proposition, the turn is an arrest, the check is already finished, or the turn is already a `YBPropositionCheck` on the same target. In every other case it scans the root situation's children for one where this same crew (matched by ID) moves under a check of the check's target, and returns that child's best line for the situation's player. I could instead fold this into the existing move/loot branch. But that branch filters on `YBSectorProposition` kinds, and a check is a different kind of proposition, so a separate early exit reads more cleanly. Letting arrests through is deliberate: catching someone is what the police are for, and the check can resume afterwards. If no child checks the target (for example, because the check proposition refused to apply), the helper returns null and `best` stands.

Keeping the check on course only works if the check proposition still exists in the tree. The police propositions side changes with this. `CallsFromAfar` now asks `IsCalled` first. That holds when the crew is already following a check of that thing, or when the thing is the patrol's latest alarm. Only after that does it let `CriminalsBeside` veto. So the latest alarm calls a crew from any sector, while a crime where the crew stands still blocks the check from applying there. Because `KeepCheck` yields to arrests, the arrest happens first, and then the officers head back to the alarm instead of the beat.

In `RealiseProposition`, there are two paths where a proposition carries on the running task. One is the same task. The other is adopting `present` via `SetTask`. Both currently only call `RenewOrders`. Units that joined the crew since the task began never receive its orders. I'll call `present->TakeInFreedUnits(*assignment)` before `RenewOrders` in both places, and update the comment to match.

Tests should pin down the following. First, `CallsFromAfar` and applying a `YBPropositionCheck` for the latest alarm versus an older one, with and without a crime beside the crew. The latest alarm calls in both cases, but applies only when there is no crime. The older alarm does neither. Second, a crew with an unfinished check keeps choosing the check child over a better-scoring guard. Third, an arrest turn is left alone. Fourth, a finished check stops forcing anything.